Several GIF test files each carry their own private copy of the same small helpers: one to add a frame of a given size to an image, and one to fill a frame with reproducible random colour indices. The copies already disagree. One takes the frame's position first and no pixels, another takes size and pixels, and the noise generator duplicates one that already sits in a shared test header. Put one version of each helper in the shared test support code and have these tests use it, so they stop drifting apart, while every existing test checks exactly what it checks today.

Today the writer tests define a local AddFrame(image, width, height, pixels). It creates a TGIFSubImage owned by the image, calls DoSetBounds(0, 0, width, height) and overwrites Data() with the given pixels. Next to it is a local Noise(count, colours, seed) that seeds a std::mt19937 and takes each value modulo the colour count. The model tests have their own AddFrame(image, left, top, width, height), which places the frame but never touches its pixels. The test utility header already declares MakePixels with a TPattern whose values include ptNoise. That is a second way to produce the same kind of data.

I want one AddFrame in shared test support, taking width, height, pixels, and then left and top. Size comes first because most callers only care about size. The model tests then become calls like AddFrame(image, 20, 10, {}, 10, 5). The empty pixel vector is the edge case that matters. SizeChangeReallocatesZeroedPixels asserts DataSize() is 8 straight after the frame is added, so the shared helper must keep the zeroed buffer that DoSetBounds allocates when it is given no pixels, and replace it only when it is given some. MakePixels and TPattern move out of the GIF utility header into a support header of their own so that tests which only need pixel data can use it alone. The GIF utility header then includes that header, so its existing users keep compiling.

Noise goes in favour of MakePixels(width, height, colours, ptNoise, seed). I'm not keeping Noise as a thin wrapper, because the existing generator already covers it and a wrapper would just be a fourth helper. The count that Noise took becomes width times height, which is what every caller passed anyway. With Noise gone, the writer test no longer needs <random>. In the round-trip test the area variable stays. It is probably still used later in that test, which I still need to check.

I need to confirm that no test depends on Noise's exact bytes, because MakePixels' noise may not produce the same sequence. The round-trip test compares the pixels against what it wrote, not against fixed values. The interlace test copies frame.Data() before saving. The broken-stream test only needs enough poorly compressible data on a 64 by 64 frame to exceed the 40 bytes the failing buffer accepts, so it still raises EInvalidGraphic. I should check that ptNoise with four colours gives that.

No new tests are needed. The existing suites are the specification: screen-size growth, the warning counts, bounds refusal, reallocation keeping zeroed pixels, and the round trips should all pass unchanged with the shared helpers. If one shifts, the helpers have changed behaviour.